Copying a large file with the replace-copy routine blocks the calling thread until the whole file is written, so an application window stops responding during the copy. Callers need a way to keep their UI alive while a big file copies, without changing how a copy behaves otherwise.

Right now CopyFileReplace opens the source, writes through a CReplacingFile in a loop over a 1 MiB buffer, and only returns after copying permissions and times. A GUI caller that runs it on its main thread gets no chance to pump messages until the whole file is done. For a large file that can be long enough for the window to look hung. The loop already works in blocks, so the natural hook is right after each WriteAll. I'll give the function an optional std::function<void()> that is called there, and default it to an empty function so existing callers compile and behave exactly as before. That is lighter than moving the copy to a worker thread, which would bring cancellation and lifetime questions with it.

The callback must be skipped when it is empty. If it throws, the existing try in CopyFileReplace probably handles it like any other failure, so the old destination stays intact. That still needs a look. The header comment should mention the block size and the purpose of the callback. Tests should check two things: the callback runs once per block, for example twice for a file just over 1 MiB and never for an empty file, and a call without a callback still copies correctly.